Loading a saved document is slower than it needs to be. Every change in the document chunk is replayed one at a time, even though the chunk already holds the finished op set in a fixed order. Loading should build the document straight from what the chunk stores whenever that data is in the canonical order, and replay only when it is not. Both paths must give exactly the same document. A bad chunk anywhere in the file must still fail the whole load, and change hashes must still be checked.

Today, as far as I can tell, a document chunk is turned into its list of changes and each one goes through apply_remote. That rebuilds every object, key, element and successor link by replay, even though the rows already encode the result. The same rows also feed codec::verify_document, which rebuilds the change hashes. These two jobs are independent, so I run the hash verification on a std::thread while the op set is built from the same rows. If no thread can be created, I run verification inline. I join before checking either result, so a hash failure is reported first and the document is left untouched.

The direct path goes in a new build_from_rows. It builds into a fresh DocState and is moved into *this only after it succeeds. It returns false, rather than an error, whenever the rows are not in the order a replay would produce. Load then falls back to replaying codec::changes_of.

These are the conditions I check:
- Interning the document's actors in order must give indexes equal to the row indexes, so packed ids keep Lamport order.
- Every successor must come after its op in the replay order, compared by change row and then counter.
- Objects come in ascending id.
- Map ops are grouped by ascending key, with ascending ids within a key. Map ops need a map key and cannot be inserts.
- List elements come depth first, with siblings in descending id. Each insert is followed by the other ops on that element in ascending id.
- An inc can never be an insert.
- Ops must follow the op that made their object, and inserts must follow the element they attach to.
- The row count must stay below UINT32_MAX, because op indexes are 32-bit.

Successor effects are applied by rule. An inc successor adds its Int or Uint value to increments, wrapping through unsigned arithmetic. Any other successor bumps hidden_by.

This needs support elsewhere. The op set has to accept ops by index, store successors separately, set up objects and their positions, and take a prebuilt per-actor op index. I fill that index from the slot table when each actor's counters come out ascending, and otherwise fall back to ops.index_ops(). save_document then reads successors through ops.successors(index) instead of op.succ. DocumentRows has to keep the slots, slot_base, dels and pred_start that decode_document_rows currently throws away. It should also hold values lazily as offsets into the raw column, so decoding does not materialise values that the builder fetches through rows.value. For change history I split record into an overload that takes a finished ChangeRecord. record_rows then fills one per row, mapping dep indexes to hashes and sorting them, and resets the actor afterwards.

The load function decodes every chunk before applying anything, so a bad chunk late in the file still fails the load. Only a leading document chunk takes the direct path. Later chunks go through apply_remote as before, with the flag set for document chunks. If the file starts with a document chunk, queued changes with missing deps are kept instead of reported, and I will keep that existing leniency. Without a leading document chunk, a non-empty queue is still an error that says which deps are missing. One caveat: on the fallback replay path, apply_remote works on *this directly, so a late failure there can leave partial state, as it does today.

The tests should compare documents loaded from a document chunk against the same history loaded as change chunks. They should dump every key and element with all concurrent values, recursing into objects, across fixtures and reference files. They should also assert that build_from_rows returns true for canonically saved files, so the fast path is really used and does not silently fall back. Counters with increments, deleted values, marks, nested lists and text all deserve coverage.